In the canonical-path test, the line that computes the expected `target` in the `FsCanonical.ResolvesLinksAndLetterCase` test runs past the project's line-length limit. It should be wrapped to match the formatting style. This keeps formatter checks clean, and test behaviour must not change.

The test builds a real directory `real/Sim`, symlinks `link` to it, and computes `target` by passing `stdfs::canonical` of the native path through `fs::ToInternal`. It then expects `fs::Canonical` to resolve `link`, `link\\` and `REAL\\sim` to that `target`. The logic is fine. The only issue is that the `target` declaration sits on one long line, which probably goes past the column limit the formatter enforces.

I'll break the line after the assignment operator and put the initializer on a continuation line with extra indentation. Splitting the nested call differently or adding a temporary variable would also work, but breaking at `=` is what clang-format-style tools produce, so the formatter shouldn't rewrite it again. No semantics change, so no test needs adjusting. The existing expectations remain the check, and other overlong lines in the file still need a look.